Writing many records to a formatted unit is slow because each time a block fills, the program waits while that block is written to the file. Full blocks should be written to the file in the background while the program keeps filling the next one, with nothing else changing for the caller. Records must still reach the file in exactly the order written, over any number of blocks. Backspace, the status query, close and the in-process reset must all behave as before. A caller that places several records into the buffer in one go must still be able to backspace over the last of them.

Today a unit probably writes a full block to the file on the same thread that is producing records, so every block boundary stalls the program. The existing backspace test already covers stepping back over a record that was flushed to the file. So the unit tracks record boundaries beyond what is still in memory, and any new scheme has to keep that working. I want each unit to own a writer thread. When a block fills, it goes to that thread, and filling carries on in a second buffer. This keeps the existing call surface. The other option the code invites is to make every caller flush explicitly, but that would spread the change across all callers and still would not overlap the I/O with the work of filling.

The ordering rules are the hard part. Only one block may be in flight at a time, and the filler must wait for it before handing over the next, so the order on disk matches the order written. The status query and close both have to wait for the writer. Close must also report any write error the writer hit. Backspace may need the writer to finish before it can truncate or step into bytes that have already left the buffer. Reset is awkward because it can arrive while the writer holds a block. It has to stop and join that thread before closing the file, and it must leave the unit clean so the next open starts with no stale state. The bulk-assembly path, where a caller fills a span in place and then ends it, has to record where its last line starts. Without that, a later backspace has no boundary to step back to.

The tests should pin down three things. First, several thousand records of varying length, with a status query midway, land in the file byte for byte in order. Second, two records assembled together and then backspaced leave only the first one, followed by the replacement. Third, a reset in the middle of a stream closes the unit, and the next file holds only what was written after the reset.